The Properties dialog's Data Streams page stays hidden unless some outside code fills it through a callback. Usually nothing does, so users cannot see a file's NTFS alternate data streams. The dialog should list them and show the selected stream's content itself.

Right now TfProperties exposes a FillStreamsPage std::function that an outside party sets to fill the Data Streams page. When nothing sets it, the page stays hidden. The dialog already builds its File, System and Details pages in the constructor, relabels them in ChangeLanguage and resets its state in FormClose. So the streams page should follow the same pattern instead of being fed from outside. I'm dropping the callback and making the page a member-built page: BuildStreamsPage in the constructor, ChangeStreamsLanguage alongside the other caption updates, ClearStreamsPage in FormClose.

The page keeps a copy of the TFile record and its drive (FStreamsFile, FStreamsDrive). That way the hex viewer and the save action read through a record that stays valid while the dialog is open. Clearing on close should reset that copy, the drive index back to -1 and the list, so a later showing starts clean. Edge cases include a file with no named streams, which shows a "no streams" label. The system-attribute checkbox needs a refill, and with no row selected SelectedStream should return -1.

Any code that used to set FillStreamsPage needs updating. Tests should check that opening, closing and reopening the dialog leaves no stale streams and that a language switch relabels the page.